The loading, tick and credits code in this file still switches on `Edition().isGameB` and keeps its own per-game tables. These cover the font and sprite-set entries loaded at the fonts' mark, the credits line groups, the credits cycle length, and whether the 0.1 s tick runs. Every other per-edition value now lives in the edition roles, so these values are scattered. Adding or adjusting an edition means editing this file as well. I want these values to come from the running edition's roles, so that this code has no game-specific branches. Behaviour for both games must stay exactly as it is.

Today this file carries two anonymous-namespace structures with A and B instances. `FontsMarkEntries` holds the fonts' (record, picture) pairs in load order, plus the effects, interface, ingame and board banks. `CreditsGroup` tables hold six groups for game A and seven for game B. `LoadAtFontsMark` picks one of the two entry tables with `Edition().isGameB`. `UpdateCredits` picks both the group array and its `std::size` the same way, and `CreditsCycle` returns 35 seconds for B and 30 for A. `UpdateTickFlags` has an early-return branch for B that runs five ticks and skips the 0.1 s flag. The A path runs the 0.1 s tick first and then the rest.

All of this is edition data expressed as control flow in the wrong place. The other per-edition values already sit in `EditionRoles`, reached through `Roles()`. So I'll add a `LoadingRoles` member with the fonts array, the four banks and a `tenthSecondTick` flag. I'll also add a `CreditsRoles` member with `cycle`, `groupCount` and a fixed `groups[8]` array of `CreditsGroup`. `CreditsGroup` moves to the roles header with the same fields, so the loop body that reads `mark`, `first`, `count` and `top` stays as it is. `kFontLoadOrder` stays local, because the load order (2, 1, 0, 3) is the same for both games.

For the ticks, I could have put a whole tick schedule in the roles. The only real difference, though, is whether the 0.1 s clock runs. The B branch runs the 25 ms, 1 s and 500 ms ticks in the same order the A path does after its 0.1 s tick. It ends with 50 ms and 250 ms, and I should confirm the A path ends the same way before collapsing the branches. Each `Tick` works on its own clock and flag, so the relative order shouldn't matter anyway. A single boolean guarding the 0.1 s `Tick` call covers the difference. When the flag is false, `g_tick100msClock` and `g_tick100ms` are never touched, which matches B's current behaviour.

The credits array is fixed-size, so the count and the capacity can disagree. I'll bound the loop by both `groupCount` and `std::size(credits.groups)`. That way a misconfigured count can't read past the eight slots. The loop index becomes an `int` to match `groupCount`. B's seven groups fit, and A's six leave two unused slots that the count keeps the loop away from. The x and y picks, the `Passed(before, g_creditsClock, group.mark)` test and the top-group handling stay the same.

Elsewhere, the roles definitions for both editions have to be filled in with the values now being deleted. For A that means fonts {62,63},{60,61},{59,58},{64,65}, banks 56, 54, 49, 67, the 0.1 s tick on, a 30 s cycle, and groups from 188 with counts 2, 2, 2, 4, 3, 5. For B it means fonts {38,39},{36,37},{35,34},{40,41}, banks 32, 30, 25, 43, the tick off, a 35 s cycle, and groups from 172 with counts 2, 2, 2, 2, 3, 5, 5. Only the last group is top for A, and the last two are top for B. The marks run every 4 s from 0.5. I still need to find where those role tables are built and check that nothing else reads `Edition().isGameB` for these values.

A test should load each edition and check the following. `Roles().loading` matches the old entry tables field by field. `CreditsCycle()` returns 30 and 35. `groupCount` is 6 and 7, and each group's mark, first id, count and top flag match. `tenthSecondTick` is true for A and false for B. Behaviourally, calling `UpdateTickFlags` under B should leave the 0.1 s clock untouched, and under A it should advance it.